When the preview takes a screenshot, the requested state is opened at half the delay and the picture at the full delay, both timed from start. If startup is slow, the picture can come right after opening and miss fading menus or lists. Screenshots should reliably show them.

Right now `preview` shows the window and starts animations. It then arms two independent single-shot timers on the same clock: one runs `openState` at `afterMs / 2`, and, when a screenshot is requested, the other saves `screenPicture()` at `afterMs`. Both are counted from when they are armed, not from when the event loop actually gets going. If `app.exec()` starts late, both timers can already be due. The capture then fires almost immediately after `openState`, while a fading menu or list has barely begun to appear. The fix is to chain them. The screenshot timer is armed inside the `openState` callback, so it always waits another `afterMs / 2` after the state really opened, however late that was.

For the path without a screenshot, I schedule `openState` on its own at `afterMs` before `app.exec()`. Error handling stays as it is: a failed save prints the "Cannot create file" message, sets `result` to 1 and quits. A test should request a state with a fading element and a screenshot, and check that the element is visible in the saved picture.